A screen reader has no way to say which face a turned card shows. Cards are only pictures, so a blind player hears nothing useful. Each face needs a short spoken name. The names must keep matching the face picture files in order, and no two faces may sound alike, so that players who cannot see the board can still remember and match pairs.

The faces are loaded as picture files from the ":/faces" resource folder, sorted by name. PictureStore::faceCount says how many there are, and nothing gives any of them a name. I'll add a small table of face names indexed like the files. Each entry holds the file's subject part and a spoken name, and a lookup returns an empty string for any index outside the range. The subject lets a test check the table against the real files. Each file is expected to start with the two-digit zero-padded index, a dash, the subject and a dot. If someone adds, removes or renames a picture without touching the table, the test fails and names the offending file.

The test should pin down several things. The table size equals faceCount. Every entry matches its file prefix, and the lookup returns the table's name. No name is empty. The names are unique even ignoring case, since a screen reader does not voice capitals. Lookups at -1 and at faceCount return empty. The keyboard and accessibility code, and the game's found-card state, will use these names, so those need a look too.